With multisampling on, the deferred lighting passes lose every light volume and shadow. The deferred G-buffer pass should render correctly whether or not the scene is multisampled, so that lit and shadowed scenes look the same with MSAA enabled.

In the multisampled branch of RenderDeferredPasses, the deferred targets are bound with targets.multisampledDepth as the depth-stencil surface and then cleared. The deferred targets hold a single sample, so the later light passes read a depth texture that nothing in this pass wrote, and they stencil-test against a surface their targets cannot pair with. That is why light volumes and shadows disappear. Rather than resolving the multisampled depth into the texture after the fact, I bind m_mainDepthStencil, which is the depth texture the lights actually sample. It needs clearing the same way the multisampled surface is. I do that with BindSceneColorTarget plus a depth and stencil clear, then rebind normals and the main surface and clear everything as before.

"Compose" should fill the main depth again afterwards. I still need to confirm that this holds and that the non-multisampled branch is unaffected. A rendering test should check that lights and shadows appear with MSAA enabled.